Hashing a file still reads it in small 32768-byte pieces, which costs noticeable time on large files. Files should be read in much bigger pieces. The host must see no difference: the same progress percentages after the same number of bytes, an Esc poll just as often, and an abort, skip or read error handled as before. SHA-256 is also becoming available, so the algorithm value the tests use as unknown has to move to one that is still unknown. The tests should pin down that progress is unchanged for sizes both smaller and larger than one read.

Today the reading loop reports progress once per read. The tests show the step is 32768 bytes. A 98304-byte file reports 33, 66 and 100. A 70000-byte file whose second read fails reports 46 before the error, which is 32768 of 70000 rounded down. I want to read in a much larger piece, `CheckerDetail::HashReadSize`, into a page-aligned buffer. If progress still came once per read, a large file would report only a few jumps. The host's progress box would stall, and its Esc poll through `OnProgress` would come far less often. So I keep the old cadence inside each big read. The new feeding routine walks the bytes in 32768-byte steps and reports at each boundary whose whole percentage differs from the last one reported. It feeds the digest up to that boundary before calling `OnProgress`, so an abort at a boundary stops exactly where the old loop would have.

The other approach the code suggests is to keep small reads and only align the buffer. That gives up most of the gain, because it is the number of system reads that costs. Reporting only once per big read is simpler but changes what the host sees. Replaying the old boundaries keeps the host contract and still lets the reads be large.

The progress test should no longer hard-code one event list. It should compute the expected events the way the old loop produced them. For each file size, step through the file in 32768-byte moves, capping the last move at the file size. Take `int32_t(double(at*100)/double(size))` and record a "progress N" only when it differs from the last value recorded. The loop's starting value is 0, so a first step that still truncates to 0 produces no event. The test then checks that the checker's events match this sequence exactly, between "begin f" and "end f".

The sizes matter. 100 bytes and 98304 bytes keep the old cases. Three big pieces plus 5 bytes covers a short tail read after several full ones. One byte less than a big piece covers a file that ends inside the first read, with a final step shorter than 32768. I reuse one file name and clear the events each round. Afterwards I check that the last token `OnProgress` saw is the one `OnBeginFile` handed out. The test includes `checker/checker_internal.h` so the sizes follow `HashReadSize` if it is tuned later.

The read-failure test has to change too. Its 70000-byte file now fits in one read, so failing the second read call would hit nothing. I make the file `HashReadSize + 70000` bytes so the second real read fails. The first read's progress events now depend on `HashReadSize`. I assert only the last three: progress 93, the error, and the end. The 93 holds for the current value of `HashReadSize`, and a comment records that. The skip answer must still leave the digest empty and return `crSkipped`.

Finally, the refusal test uses 3 and 8 as algorithm values that cannot be hashed. With SHA-256 joining, 8 probably names a real algorithm now, so I switch to 16. The check stays the same: the result is `crFailed` before any file is opened, and the output hash is left "stale". I should still check how the other algorithm values are laid out to confirm 16 stays invalid.